When the single-instance server logs an unknown command, the text a client sent goes into the log file as-is. Newlines, carriage returns, terminal escape codes or Unicode line separators can then split the entry or fake extra lines. Received text should always stay readable on its own single log line.

The log helpers in lumio::log write whatever they are given, and the server's "unknown command = " message probably passes the client's bytes straight through. A newline or carriage return lets the sender end the real line and start one that looks like Lumio's own, such as a fake FwUpdater outcome. Stripping those characters would hide what was actually received, so I would rather escape them in the log namespace where every caller can reach it. Backslash becomes a double backslash so the output cannot be misread. Newline, carriage return and tab get short escapes. Other C0 characters, DEL and the C1 range become \x with two hex digits. U+2028 and U+2029 become \u with four digits, since some viewers treat them as line breaks.

The server's log call still has to be changed to use this. A data-driven test should send each kind of text: a forged timestamped line, CR and tab, ESC and NUL, a literal backslash-n, and U+2028. For each case it should check the exact escaped text in the log file, and that no line in the file starts with the forged content.